When I open the properties of an archive file (zip, rar, ace, cab), either in the properties dialog or with `lumara-cli info`, nothing tells me how many entries it holds. I want an "Archive Entries" line showing the count, such as " 4 files", for archives only. Plain files should show no such line.

Today the properties code for a file knows nothing about archives. GetFileInfo fills the fixed property values, and the info command prints those values plus TimestampName. Counting entries already exists in ExamineArchive: a session whose Request is "X" comes back holding "X" followed by NumText of the count for a ZIP, or "X...." followed by NumText of the total for the other archives. So the property text can be Request with its first character dropped, plus " files". For a zip that gives " 4 files", and the leading space comes from NumText. I only call it when IsArchiveExt(ArchiveExtOf(path)) is true, and I return an empty string otherwise, so plain files never touch the archive reader.

I keep the caption and the count text in the FileInfo tools, so the CLI and InfoForm share one wording. The CLI prints the line only when the text is non-empty and uses a ScriptedPrompts. InfoForm gets a 15th row that is hidden when the text is empty, hidden in "Z" mode, and hidden when the file is not found. The test should check that the zip reports "Archive Entries:  4 files" and that a plain file reports no such line.